The MPEG decoder tests have no quick way to build a WAVE file whose data is MPEG layer III frames and whose format record looks like what common tools write. A helper is wanted for this, with a chosen average byte rate. It would let tests show that variable-rate files, which declare 0 average bytes per second, get their length from the frames.

The test helpers already build raw layer III frames with MpegFrames. They also have WaveFile and FormatBody to wrap a format record and data in RIFF. What is missing is a helper that puts those frames in a WAVE container with the standard MPEGLAYER3WAVEFORMAT record. The new tests need one: a WAVE of frames should open as an ACM decoder and be sized from its frames whether nAvgBytesPerSec is 0 or a real rate. A WAVE of zeros with 0 average bytes per second should fail to open. I could build the header bytes by hand in each test, but filling the real Windows struct is easier to read and keeps field sizes right.

I set wFormatTag to WAVE_FORMAT_MPEGLAYER3 and nBlockAlign to 1, and cbSize to MPEGLAYER3_WFX_EXTRA_BYTES. wID is MPEGLAYER3_ID_MPEG, nBlockSize is 417 to match the frames the tests use, and nFramesPerBlock is 1. Channels and rate are passed through, and average_bytes is passed as given so tests can pick 0. The declaration goes in the shared test header with a short comment. The tests should check the frame-derived sample count, the decoded byte count and the refusal when there are no frames.